The digital channel page refills all of its lists every time it is shown. Filling up to 512 contact names into the combo boxes again takes longer than the rest of the panel, so showing the page feels slow. The page should skip refilling a list whose items have not changed. It must still show the tables as they are now, and no list should show a choice until a channel is shown.

Today OptionList::Fill always replaces m_items, rebuilds the m_byData index and refills the combo, even when the items are exactly the same as last time. The page calls it on every show, so the contact list, which can hold up to 512 names, goes back into its box each time. My plan is to compare the incoming items with m_items, which means giving Item a defaulted operator==. If they match and the combo's GetCount equals Count(), I return early. Before returning I still call SetCurSel(-1) and ClearDisplayOverride, because the documented promise of Fill is that the list ends up with no selection. Checking the combo's count as well guards against the box having been emptied or filled by something else while m_items stayed the same. I prefer this to caching inside the page because every list gets the benefit through the one function.

The test has to pin down three cases. First, loading the page again with no channel to show leaves the items in place but clears the selection on the contact, colour code and RX group combos. Second, a renamed contact still shows up, so a real change goes down the full refill path. Third, once a channel exists again, its contact is selected by its new name.